A state or preset that the plug-in accepts can save back as one it refuses. The reader takes documents up to a fixed size, but JUCE writes each non-ASCII character, quote or line break as a reference several bytes long. So the largest accepted preset can come back several times larger, and the host or the next load rejects it. Whatever the plug-in writes must always load again, whatever it was loaded from. Losing a user's session to its own save is worse than trimming a pathological name or dropping an unusable folder path.

Right now writeStateXml copies presetName and currentPresetPath straight into attributes. readSnapshotTree keeps each snapshot value's original text as long as readNormalised accepts it. None of these free texts is bounded on the way out, only on the way in through maxDocumentSize. Because JUCE escapes "é" as "&#233;", a quote as "&quot;" and a line break as "&#10;", the written document can exceed what was read. A snapshot value padded with digits or blanks that still parses as a number in 0..1 is carried along at full length as well.

My fix bounds what is written rather than trying to estimate escaped sizes at save time. The name is cut to maxNameLength characters at a character boundary. Cutting is harmless for a display name, and real names come from file names far shorter than that. The path gets different handling: a cut path would name another file, so it becomes empty when it is longer than maxPathLength or holds a character XML cannot carry. Such characters are 0 or values beyond U+10FFFF, which JUCE can produce when decoding file name bytes that are not UTF-8. In the name these become U+FFFD instead. For snapshots, a text longer than maxNumberTextLength (32) is replaced by its parsed value, so formatNumber rewrites it at most 27 characters. Shorter texts stay as they are, so ordinary states round-trip unchanged.

The bound is arithmetic that should live in code. At most 10 bytes per character ("&#1114111;") times name plus path, plus 16 KiB for everything else, must stay under maxDocumentSize. I put a static_assert beside writeStateXml with a comment working out the sum. The helpers belong in PluginStateFormat next to maxDocumentSize.

Tests should build the largest accepted documents, filled with 2-, 3- and 4-byte characters, quotes in single-quoted values, greater-than signs, line breaks and tabs. They should save each one both as a host block and as a preset file, load it back the other way, and check it is accepted with the delay time intact. The render tool should also take a maximal preset of "é" names, save a state, reload it without warnings and render identically.